Controls in this toolkit often run an event handler that deletes the control that fired it, for example to close a panel. Nothing checks that `Tmy_Btn` and `Tmy_Btn2` leave their own memory alone once such a handler has run. A touch after deletion usually goes unnoticed until it corrupts something.

The button tests should cover every handler a button fires, on both classes: a press, a release, a click from `SetDown`, a toggle in a group, the repeat timer, and `Tmy_Btn2`'s auto-repeat. Each case should fail if the button reads or writes itself after its handler deleted it.

The button tests already drive `Tmy_Btn` and `Tmy_Btn2` through test subclasses (`TestBtn`, `TestBtn2`) under the `BtnClick` and `BtnRepeat` fixtures. Handlers are attached with `.Set(object, memberFunction)`. What these tests do not do is arm a handler that destroys the button and then check what the button does on its way back out of the slot that fired it. That is the risky path. Code after the handler call, such as redrawing, clearing a pressed flag, restarting a timer or releasing capture, would run on freed memory.

I want the same shape the button, edit and grid tests use, built on the shared helpers in `myTestGraveyard.h`. `ExpectUntouchedAfterSelfDelete<T>` takes a factory and a list of named cases. Each case arms a `TmySelfDeleter` member as the handler and then drives the control's own slots. The control type is wrapped in `TmyPoisoned<...>`, which probably makes any access after destruction detectable. One pattern across all control tests keeps the reasons for failures comparable.

I call the slots directly (`LeftButtonDown`, `LeftButtonUp`, `SetDown`, `Timer`) rather than posting window messages. This keeps each case deterministic, and a case stops at the exact slot that fired. `TmySelfDeleter::Delete` is a template over the handler signature. I name the mouse signature once, as `MouseHandler` with `deleteOnMouse`, and the one-argument button signature as `deleteButton`, both at file scope, so the many cases stay short. The timer case uses `Delete<TmyControl*, UINT_PTR>` inline.

Several cases need setup before their handler can fire at all:
- The toggle case needs `SetGroup(1)` before a press and release.
- The `OnTimer` case must hold the button down first, then arm the handler, then call `Timer(b->RepeatTimerId())`. Otherwise the repeat path is never taken, and the press itself does not trip the handler.
- `Tmy_Btn2`'s auto-repeat may need more than one animation tick before `OnAutoRepeat` fires. That case loops on `Timer(b->AnimationTimerId())` until `d->Deleted` is set, capped at 100 ticks so a handler that never fires cannot hang the test. Once the deleter has run, no further slot is called on the dead object.
- Mouse down and mouse up are checked separately on both classes, because the release path differs.

The test should pin down, per named case, that the handler actually ran and deleted the button. It should also pin that nothing inside the button touched the poisoned object afterwards. If a case trips, the fix belongs in the button code: it should return right after a handler that may delete it, or check that it is still alive first. Where exactly each slot does work after firing its handler still needs a look at the button sources.